Importing a large GCstar collection (thousands of items) into the record table does not reliably give each item its own entry number in file order, and progress reporting for big imports is uncertain. Large imports should give every record a distinct, strictly increasing entry number that follows the source order. All records should import, and progress should finish at its full value.

The existing import tests only cover a handful of records, so nothing checks what happens when an import is big enough to cross any batching or progress boundary. What I need to guarantee is that ImportCollection, given a .gcs file of 3000 items, reports r.Records as 3000. Walking the record table from first() to next() after clearRange() must then show entry numbers in column 0 that rise strictly. The TITLE of the n-th record, counting from zero, must be "Game n", which pins down that table order matches file order. I suspect the entry-number assignment probably reuses or collides values once many rows are written in one run, and that still needs a look in the import code alongside whatever fix is made there.

I generate the XML in the test instead of adding a fixture file, because 3000 items would bloat the repository. A small genre column cycling through seven values also exercises repeated lookups without making the data unwieldy. I feed progress through NullProgress and assert that its last value is 1000. That assumes progress is reported on a fixed 0–1000 scale that reaches the top at the end, which I should confirm against how ImportCollection reports progress. The count check at 3000 catches both dropped and duplicated rows.